The process-level test that checks the built tool's stdout, stderr and exit status has its own private way of launching the binary and capturing its output. A new end-to-end test suite, which runs the tool against iPods in a temporary folder, needs to launch the binary in the same way. Having two copies of that launching code means they can drift apart. We want a single shared way to run the built tool from any test, with its output and exit status captured, so that every test observes the tool's behaviour identically.

Right now this test file defines everything for running the binary itself. There is an Outcome struct holding out, err, status and seconds, a Slurp helper that reads a file, and RunBinary. RunBinary creates two mkstemp files under /tmp, and through posix_spawn file actions it opens /dev/null as stdin and points fds 1 and 2 at those files. It then spawns KESTRUNE_BINARY with environ, waits for it, and records WEXITSTATUS, or -1 when the child did not exit normally or the spawn failed. It also times the run, reads both files back and unlinks them. That accounts for all the POSIX, chrono, fstream, sstream and vector includes and the extern environ declaration.

The new end-to-end suite includes a shared run_binary.h from testing, so I am moving this helper there rather than copying it into the second test. Copying is the obvious alternative, but then the capture details would drift between the two files: the stdin redirect, the -1 status for abnormal exits, and how the temp files are cleaned up. Once the helper is shared, this file keeps only gtest and string plus that header, and its tests keep calling RunBinary and reading the Outcome fields as before. The header has to keep those names and semantics, including seconds, because some test probably checks timing. It also still depends on KESTRUNE_BINARY being defined for every test target that includes it, so the build rules need a look to make sure both test targets get that define and link the shared helper.

The existing process tests already pin the behaviour down: exact banner bytes with CRLF and exit status. If they pass unchanged after the move, the extraction kept the behaviour. The new suite then exercises the same helper from another target.